Several places read a small whole number from text by hand, each with its own copy of the same digit-by-digit loop. These include the retry minutes in the publish settings, the server port, and the stall seconds given with -t:. They differ only in their bounds. One shared way of reading a bounded plain-digit count is wanted, so the rules stay the same everywhere and are tested once.

In the publish settings, parseMinutes accepts one to four characters. Every character must be a digit. The value must fall between kMinRetryMinutes and kMaxRetryMinutes, and anything else leaves retryMinutes as it was. The address parser's parsePort and the command line's parseSeconds repeat that loop with other length caps and bounds. The length cap keeps the hand-rolled accumulation from overflowing, and in parseSeconds it is also the only upper bound (9999). I want one helper in number_text, readCount(text, least, most). It first refuses any character that is not a digit, so signs, blanks and hex prefixes are out. It then lets from_chars report overflow, which makes a length cap unnecessary, and checks the range.

One behaviour change: leading zeros beyond four characters are now accepted. For example, "00010" is read as 10 minutes. I think that is fine, but it is worth noting. Here the call site simply becomes readCount(value, kMinRetryMinutes, kMaxRetryMinutes). The shared lowerAscii also moves into text_files. Tests should pin down leading zeros, the exact bounds, zero, a huge digit string, signs, surrounding blanks and trailing letters.